The KeyExpr constructor accepts an `autocanonize` flag but ignores it, so every key is silently canonised. Passing `autocanonize = false` should instead require the text to already be canonical. Malformed text should be rejected, by throwing or, when `err` is supplied, by leaving the key empty and storing the error code. Callers need to be able to rely on the flag they pass.

Today the constructor discards `autocanonize` with a `(void)` cast and always calls `nz_keyexpr_autocanonize`. The old comment justified this by saying every key the library builds is canonised, but the signature still promises a choice. The C layer is gaining `nz_keyexpr_from_str`, which accepts only already-canonical text and otherwise returns NZ_EINVAL. So I pick between the two calls based on the flag and leave the rest of the error path alone: `err` still receives the code, and `*this` is assigned only on NZ_OK. The existing failure behaviour carries over unchanged for both branches. I am rewriting the comment to describe both modes and what happens with malformed input.

Existing callers use the default `true` and see no change. RpcClient is also moving to build its key once, passing `true` and an `err` pointer, so a bad key leaves it empty and each call returns false. Tests should check three cases. Non-canonical text with `false` must fail with NZ_EINVAL and leave the key empty when `err` is given. Canonical text with `false` must keep its exact text. Non-canonical text with `true` must come out canonised.